The harvest tool is gaining a way to harvest a whole forum's newest threads (`--forum NAME`), but the sample server we test against has no forums. Today it serves only fixed threads. A run can't exercise the forum-address form people copy from a browser, nor the thread pages such a listing leads to. I want the sample server to offer a few forums that cover the awkward cases: pinned threads, advertisements, the feed form of the list, 429 answers and an unknown forum. Their threads should be harvestable with posters that agree between pages and the client interface. Its startup listing should print the forum addresses.

Right now `Serve` handles the captcha and a few special paths. Then it reads the page number from the query and answers `/p/9009` with `BigPage`. Next it tries `sample::ShellPage` for the 2026-form threads, and after that falls through to its fixed threads. Any `/f` request is just "no such page". A thread id outside the known ones finds nothing, so the forum threads the interface is going to list would all be 404 when fetched as pages.

The forum data itself belongs with the client interface's sample, since that side answers the thread list call. I'd keep it there and have this file ask `sample::ForumThreadIds(name)` for a forum's threads and `sample::ForumThreadPosters(id)` for a thread's posters per page. That keeps the page HTML and the interface's posts answers from drifting apart. The comment points readers at `ForumThreadAuthors` in sample_client_interface.cpp for the full poster table. Those helpers and the 301001 handling still need writing or a look on that side.

For the page side, I need a way to turn `/p/<digits>` into an id. The new `ThreadIdOf` rejects an empty id and anything longer than 15 digits, so the arithmetic stays well inside `int64_t`. For odd ids, `ForumThreadPage` builds page k with `PageHtml` and `kModernMeta` and the title "示例帖子 <id>". The floor numbers continue across pages by summing the earlier pages' poster counts. It returns nullopt past the last page, which `Serve` maps to the usual 404.

I place this check after `ShellPage`. That way the even ids, which should get the 2026 shell, are presumably answered there first. Whether `ForumThreadPosters` itself only answers odd ids needs checking against the interface file.

The browser address `/f?kw=<name>&ie=utf-8` is checked before the page number is parsed. That means `pn` on a forum address doesn't matter. `ForumPage` percent-decodes `kw`, with `+` meaning a space and a malformed `%` kept literally. It drops a trailing "吧", since people often include it. It answers 404 "no such forum" for names `ForumThreadIds` doesn't know. Otherwise it lists links to each thread. I considered serving the real forum list page for scraping, but the tool reads forums only through the interface. A minimal page for a human is enough, and the header comment says so.

At startup, the forums are printed after the threads and before the certificate line. The header comment now says the listing covers threads then forums. The addresses use `PercentEncoded`, which escapes every byte but ASCII letters and digits. The "示例" line names `TIEBA_CLIENT_API` with the base so a user knows how to point the tool here. A fourth line, "没有", shows the errorno 3 case. `<cstdint>` is needed for the ids. The comment also documents the request-log format of a thread list call: forum, rn, pn and sort_type. That logging code probably lives beside the interface handler.

Tests should pin the tool's behaviour against these forums. On 示例, the pinned 30003 should come first and then not again at its own place, the advertisement should be skipped, and `--threads` should count the pinned thread. 热闹's banner and non-thread feed entry should be ignored. 慢慢 should be listed despite alternating 429s under `--retry`. An unknown name should give status 1 while other addresses still run. On this file's side, tests should check that:
- 30003 has a page 2 with floors continuing at fan07;
- page 3 of it and page 2 of 30001 are 404;
- a "吧"-suffixed forum name resolves the same forum.